The refusals loop in RefusalsLeaveTheFolderAsItWas is hard to read. It unpacks each case with structured bindings and then works around capturing them in a lambda with an init-capture, inside a clumsily wrapped ternary. It should read plainly and check exactly the same cases.

Right now the loop destructures each refusal into create, connection and code. C++17 lambdas cannot capture structured bindings directly, so the CreateStore call passed to ZaphTest::ErrorCodeOf uses `[&connection = connection]`. That workaround, plus the ternary spread over several lines inside EXPECT_EQ, makes the assertion hard to follow. A reader has to work out why the capture is written that way.

I'll iterate over `refusal` as a whole and reach its fields by member access. The lambda can then capture by reference normally. Pulling the lambda out as a named local before EXPECT_EQ leaves the ternary on one line. Defining it unconditionally costs nothing, because it only runs when refusal.create is true. The behaviour must not change: the same CreateStore-or-OpenFailure choice, the same expected code, and the connection still streamed as the failure message. This relies on the table's element type having members named create, connection and code, which I should confirm where the struct is declared. No new test is needed, since the existing cases still cover the same refusals.